When a copy's totals run to terabytes and the window stays at its fixed size, the status dialog's figures for time, amount, rate and data total should appear in full, two to a row, with none of them cut short or elided. At those sizes the rate should read in terabytes per second. The point is that users can still read their progress on very large copies.

This test already feeds ShowStatus a status with an extremely deep path, a long file name and totals near ten terabytes. It checks that the window keeps its size and that the folder line elides with "/...". It says nothing about the figure lines: TimeLine, AmountLine, RateLine and DataTotalLine. With numbers this large, those labels probably overflow their half-row and get clipped or elided. The rate figure needs a real elapsed time, so I drive the copy's bvxElapsedTimer through SetTickSource with a static tick counter. I start copyTimer, advance the tick by 1000, stop it, and then reset the source to nullptr so later tests see real time. Using a static tick lets the captureless lambda reach it.

The test should assert that each figure line is non-empty, has no "...", and that its horizontalAdvance fits within the label's width. It should also pin the rate suffix as " T bytes per second, average". The dialog probably needs these four accessors, plus layout or formatting work so that terabyte figures fit two to a row without growing the window.